An idle socket or descriptor-pair connection with a pending receive keeps a full receive block allocated while it waits. With many idle connections this wastes a lot of memory. The receive should wait for bytes without holding a block, and any data or peer close that arrives between receives must not be lost.

The header comment describes the receive contract. It says the buffer handed to a completion belongs to the connection and that end_of_stream or a reset is final for its direction. It says nothing about memory while a receive waits. Probably the socket and descriptor-pair receive allocates its block up front and reads into it, so every idle connection pins one. I would rather wait for readiness first and take a block only once bytes are there. The comment should say so for socket and descriptor-pair connections, since that is the memory promise users care about.

The risk is losing readiness. The loop may report the connection readable while no receive is waiting, and the next receive must still see those bytes. A test should cover three cases: a short payload, one larger than several blocks that arrives in pieces, and a peer close that ends in end_of_stream. In each case the loop runs for a while between receives, and every later receive that brings bytes must complete without error and outside the call.